In real-time mode the movie writer caps each audio input's queue at a fixed count of buffers. That is about a second or more of sound at normal buffer sizes. When a recording stops, the audio server is asked for 5 ms buffers, so the same count holds only a fraction of a second. A writer that is still behind the capture at that moment stops reporting audio as ready and loses sound that came before the stop. The audio queue should hold a few seconds of sound no matter how small the buffers get, so a stopped recording keeps all of its sound.

Today each input has a count in `queued_` that is raised in `enqueue` and lowered by the worker once an item is done. `capacity(input)` returns `kVideoQueue` (16) for video, input 0, and `kAudioQueue` (64) for every audio input. In real-time mode, `ready()` and the still-screen note compare that count with the capacity. In the blocking mode, `enqueue` waits on `space_` for the same condition. For video, counting items is the right measure, because a frame is a frame. For audio, counting buffers only stands for time if the buffers keep one size. The comment already says this: "a second or more of audio buffers".

The trouble comes at a stop. The audio server is then asked for 5 ms buffers, so 64 of them are only about a third of a second of sound. If the encoder is still working through older material at that moment, `audio_ready` turns false and the capture side drops sound that belongs before the stop. The queue has to hold a length of sound, not a number of buffers.

I plan to keep a second counter per input, `queued_sound_`, holding the summed `MediaTime` of the audio items that are queued or being encoded. It rises and falls at exactly the points where `queued_` does: the increment in `enqueue` and the decrement in the worker, both under the mutex. An input has room only if its sound is under four seconds, which the new comment describes as "a few seconds of sound, however small its buffers". I am not dropping the buffer count for audio. I am raising it to 4096 as a backstop, so a stream of tiny or zero-length buffers still cannot grow the queue without bound. I will fold the three places that compare against capacity into one `has_room(input)` helper, to be called with the lock held. Video keeps its item limit of 16. I also considered converting seconds into a buffer count from the current buffer size, but the size changes in the middle of a session, and keeping a running sum is simpler and exact.

A few edge cases need care. The item's length comes from `item.audio.duration()`, which is optional, so I take `value_or(MediaTime{})`. The same function is used to add and to subtract, so the sum returns to zero however a buffer reports its length. Video items have no audio, so input 0's sound count should probably stay zero, and it is never consulted anyway. `queued_sound_` has to be sized like `queued_`, one slot per input including video, in the constructor's initializer list. The check is strictly less than, so a single long buffer can carry the queue past four seconds once. That is fine.

For a test, a real-time writer fed 5 ms audio buffers while the encoder is held back should keep reporting `audio_ready` well beyond 64 buffers. It should turn false once about four seconds are queued. After `finish`, the movie should hold all of the sound up to the session end and reach `Completed`. The shared session-ending helper the tests now use should make such a test short.